Two JSON writers, one in the settings code and one in the sing-box config code, each carry their own private UTF-8 decoder. The copies are written differently and can drift apart. Both writers should use one shared UTF-8 validator so they accept and reject exactly the same byte sequences. Invalid bytes should still come out as the replacement escape, and valid text should be written as it is today.

In writeString, utf8SequenceLength returns the length of a valid sequence and its code point, or 0. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so it returns 0 for ASCII bytes. That is probably fine because an earlier branch in the loop handles those bytes and skips ahead. The sing-box decodeRune classifies lead bytes by bit mask instead and returns 1 for ASCII. It catches 0xC0/0xC1 through its overlong minimum and 0xF5–0xF7 through the U+10FFFF bound. For multi-byte input the two look equivalent, but that equivalence is only implied and nothing enforces it. I plan to move one decoder into base/utf8.h as DecodeRune and delete both local copies. The alternative, having one file borrow the other's helper, would tie settings to vpn code.

The shared function writes its result into a char32_t, so the sing-box call site's cp changes from uint32_t to char32_t. Its use in appendUnicodeEscape still needs a look, though the implicit widening should be harmless. On invalid input both callers still emit "\ufffd" and advance one byte.

Tests should cover, for both writers:
- overlong forms such as C0 80 and E0 80 80
- encoded surrogates (ED A0 80)
- values above U+10FFFF (F4 90 80 80)
- lone continuation bytes
- a sequence cut off at the end of the string
- valid 2-, 3- and 4-byte characters

Both writers must give the same output for each input.